The source files carry no license notice, so anyone reading a single file cannot tell its terms. The layout is also uneven: some wrapped calls and argument lists break in odd places, and braces, closing namespace comments and comment alignment vary from file to file. Every file should state that it is GPL-3.0-or-later and follow one consistent format. That makes the terms clear and keeps later changes free of unrelated whitespace noise.

In the speech engine, two calls are wrapped in a way that does not match the line width the rest of the code seems to use. The soxr_oneshot call in Convert breaks before &quiet, though that argument fits on the first line. The espeak_Initialize call in SpeechEngine::run splits its OR'd flag expression across lines. I'm refilling both to the project's column limit: &quiet moves up to the first line, and the call in run breaks after the assignment so the three espeakINITIALIZE flags stay together on one line. The arguments, the error check that sets made to 0, and the flags themselves do not change. Behaviour stays exactly the same.

This file also gets the one-line SPDX identifier for GPL-3.0-or-later as its first line, like every other source and header. I'm doing the license header and the reformat in one pass over the whole tree. That means headers, tests, fuzzers and benchmarks too, and the other places need the same treatment: bare closing braces of namespaces get a "// namespace" comment, empty bodies become "{ }", trailing comments lose their extra alignment padding, and short one-line functions and a two-statement lambda are expanded. Since nothing semantic changes, the check is that everything still builds and the existing tests still pass unchanged. A formatter check in CI would keep the layout from drifting again.